After the file open dialog closes, the tool's window does not get keyboard focus back when no window manager restores activation. The close keys and menu keys then reach no window until the user clicks. Focus should return to the window that was active before the dialog opened.

QtFileDialog::run calls dialog.exec() directly. When that returns, the code relies on the window manager to reactivate whatever window was active before. Without a window manager that does this, key events go nowhere until the user clicks, so the tool's own shortcuts stop working. The fix is to record QApplication::activeWindow() before exec and call activateWindow() on it afterwards. I won't write that inline at every call site. I'll use the shared ExecModal helper from modal_runner.h, which QtModalRunner and the message boxes also go through. That way every modal path restores focus the same way.

The helper holds the previous window in a QPointer, because that window may be destroyed while the dialog is running. It reactivates the window only if it is still visible and is not the dialog itself. This file only needs the include and the changed exec call. The return-value check against QDialog::Accepted stays as it is.

A test should pin that after the dialog is rejected or accepted, the prior window is active again. It should also check that no reactivation is attempted when that window has been closed.